When the sample uninstall is started from the Uninstall entry or from the installation folder, the setup.exe in that folder is running and cannot be deleted. Today the test only checks that this program stays behind. Nothing confirms that it, and the folder holding it, are scheduled for removal at the next restart, or that the leftover file is not reported as a failure. Users should end up with nothing left once they restart. The test should check both points.

The sample uninstall test already covers two cases. Started by title, the folder must be gone. Started from the folder, only setup.exe may remain, because the test holds it open through runningProgram. That second case stops at "one file stays". It does not check what happens to that file. The wanted behaviour is that the running setup program and its folder are both handed to the restart removal, and the screen's loggedFailures stays empty, because a program that is merely waiting for the restart is not a failure.

On non-Windows builds the emulated platform records restart removals instead of carrying them out, so I can read them back through platform::emulated::RemovalsAtRestart. I clear the recorded requests just before RunUninstallation so that earlier steps do not leak in. Then I expect exactly setup.exe followed by the folder, in that order, since the file has to go before its folder can. In the title case I expect no removals at all. The paths have to match as full paths. Relative paths get resolved, which the emulated restart test in another file covers. The emulated header and these checks stay behind #ifndef _WIN32, so the Windows build does not need the emulated platform. The loggedFailures check applies on every platform.